When a configure script has a line that is refused or cannot be read, the line is reported, but the script carries on, and an OK later in it still saves the configuration. The file then holds some of the script's changes and silently lacks others, and the exit code says only whether something was saved or cancelled. A script with a bad line should count as failed: nothing from the point of failure may be saved, the run should exit with the failure code, and a final message should give the first bad line and say whether anything was saved before it.

Right now `run` loops over openings of the dialog. Whenever `CustomConfigure` returns true it takes the custom items and writes the configuration, and at the end it returns `configure_saved` or `configure_cancelled` depending on `saved_once`. `Console_User_Agent::complain` prints a refused or unreadable command with its script line and moves on. Nothing remembers that this happened. So a script like "click 1001, click 9999, click 1" reports line 2 and then saves the toggle of 1001 as if the script had worked. Scripts are meant to be all-or-nothing from the point of failure, and this breaks that.

I will keep the behaviour of going on after a bad line, because reporting every bad line in one run is useful. The agent will just record the first line it complained about, exposed as `script_failed_at()`. I will only record when `m_source` is non-empty. At the terminal the user sees the complaint and tries again, so a typo there must not poison the session. That means `complain` stops being const. The alternative, stopping the script at the first bad line, would cancel the dialog just as commands running out does. But it would hide later errors and would blur "refused" into "cancelled". Checking the flag in `run`, at the moment OK would save, is simpler and keeps all the saving policy in one place.

In `run`, when OK comes after a failure, I print "not saved: the script had a command refused" and `continue`. In a do-while that still evaluates `reopen_requested()`, so reopening behaves as before. Anything an earlier opening saved before the bad line stays written; I cannot take it back, and I should not pretend otherwise. After the loop, if a line failed, I write "<script>:<line>: a command was refused; " to `errors`. It ends with either "only what OK saved before this line was saved" or "nothing was saved", depending on `saved_once`, and then I return `configure_failed`. That code should probably be the existing failure exit code, 1; I still need to check that. Unreadable lines go through `complain` too, so they count as failures, which is what I want.

For tests: the existing cancel test and the message-box test both have a refused line, so their expected exit code moves from 3 to 1. I will add a case where a refused line is followed by OK. It must exit 1, print both messages, and leave the file byte for byte. I will add another where the first opening saves a toggle of 1001, and after a reopen an unknown command precedes a second toggle and OK. The check is that the file differs from before, and that one more clean toggle brings it back. That proves the second toggle was not saved.